When an inpatient admission is moved to emergency care, or brought back from emergency care to inpatient, no HL7 message goes out. With the HL7 feed enabled, both moves should leave their message in the outbox, so downstream systems see the patient's class change.

Today EmergencyCareTransfer::confirm writes the discharge and the attendance, checks the SUS ledger to see whether an export account must be removed, and commits. Nothing tells the HL7 feed about the move, so an admission that turned into an outpatient attendance probably still looks like an inpatient stay to anything reading the outbox. I want the message recorded inside the same transaction, right before commit, so it is present exactly when the movement is. Sending it after commit could leave a move with no message, or a message for a move that was rolled back. I use Hl7Outbox(m_c, m_userCode).record with the InpatientToOutpatient event, the admission and the movement moment. I still need to confirm that record does nothing when FL_HL7_ATIVO is off.

EmergencyCareReturn::write needs the mirror call, with OutpatientToInpatient and the row's admission and moment, placed after the SUS ledger follow-up and before commit. A test should turn the feed on, admit the patient, transfer, then return, and pin the outbox events for that admission in ID order as "A01 A07 A06". That shows both moves record exactly one message each, in sequence.